The Build window's open-loop fields are named on their own ("Gbw", "DcGain"), apart from the op-amp part fields in Noise and Levels. The op-amp part should be one group with the same field keys in both windows. Then tests, tools and the saved document all refer to a field the same way.

This end-to-end test clicks "AsBuilt" in the Build window, finds the GBW line edit with findChild<QLineEdit*>("Gbw"), and types "10 MHz" into it. The op-amp part group now lives under ui/opamp_part and serves both windows. Its fields are probably named by their part keys, such as "gbw", "a0-db" and "slew-rate", so the old "Gbw" object name probably no longer exists. If that is the case, findChild returns null and the dereference crashes the test before it reaches any assertion after the AsBuilt check. Searching by the key is the straightforward fix. I could reach the edit through the group's field("gbw") accessor instead, but this test drives the UI by object name like the other e2e tests do, and those use the same "gbw" string.

The rest of the test stays as it is: clicking the edit, selecting all with Ctrl+A and typing the value. It should still show the real op-amp's rows added to the table. Other callers that search by name need the same renaming, such as the screenshot tool, the benchmark and the companion-document test. I still need to check that the part group sets objectName to the key for every field it builds.